The main window's oscilloscope page is not wired up yet. Its oscilloscopes are never created when the window opens. The saved layout and zero-line options are not applied to them, and they are not translated when the language changes. The main scope's keyboard shortcuts do nothing. The work-state records also lack the recording time that should come from the main oscilloscope. The page should come to life with the window: scopes built at startup, options and language applied, keys routed while the page is shown, and each work-state record stamped with the main oscilloscope's current recording time.

Today FormCreate sets up the 3D chart and then loads options and language. Nothing on the oscilloscope page is created or configured there. WczytajOpcje reads the program options but ignores the oscilloscope layout and zero-line settings. ZastosujJezyk refreshes errors, the work-state register and the frozen-frames window, but not the scopes. The key handler in another file still only carries a placeholder comment where the main oscilloscope should take its keys. So the page exists as a tab, but its content never gets built.

I'll have the page object, Strony.Oscyloskopu, own the scopes. FormCreate will ask it to create them right after the 3D chart setup. The order matters: WczytajOpcje runs next and now calls ZastosujOpcje with o.UkladOscyloskopu and o.LiniaZeraOscyloskopu, so the scopes must already exist by then. ZastosujJezyk gains a call to translate the oscilloscopes before the layout recalculation, so resized captions are taken into account. In the key handler, keys go to the page only when PageControlMain's current widget is tbsOscyloskop. Otherwise arrows meant for the calibration slider or other pages would also move the scope.

The error page's work-state records need the recording time. I could have TStronaBledow reach into the oscilloscope page itself, but that couples two pages. Instead I'll give it a callback, CzasRejestracji, set in FormCreate. The callback guards against a missing page or a null ScopeMain and returns 0.0 in that case, so a record made before the scopes exist still works. Capturing this is fine because the pages live as long as the form.

While here, TFrmUstawieniaWykresu is still built in UtworzOkna, but its constructor takes just the parent. The old name, size and flag arguments go away, and the header is included where the form is declared. A test should check several things. The scopes exist after creation, with ScopeMain parented to pnlOscyloskop and the calibration scope to pnlKalibracja. The hidden tool buttons stay hidden. The save and open menu entries carry their Ctrl+Alt shortcuts and translated text. Options written through the trace settings window round-trip. Recording, pausing, saving and reopening against the simulator also work. The test helper that locates components should handle paths like a live-value control's legend, so tests can click legend cells as a user would.